The plugin state keeps the menu and the marker list page as loose fields directly on PluginState: menu_state, marker_list_selection, marker_list_cache and rename_marker_index. The menu's state and the list page's selection, rows and pending rename belong together, but nothing groups them. The state should hold them as grouped members, and the route tests should read and set them through those groups.

At present the route test fixture reaches straight into PluginState through plugin_state.menu_state to check that the full menu opened, and through plugin_state.marker_list_selection to pick a row before routing or deleting. Elsewhere in the code, the search code reads marker_list_cache.length and rename_marker_index the same way. These fields are the state of two separate things, the menu and the list page, but they sit flat next to unrelated members. That makes it hard to tell which code owns them. I am moving them into a menu member with a state field and a list_page member with selection, rows and rename_marker_index.

I am not adding accessor functions, because the tests already poke fields directly. Plain nested members keep that style and only change the access path. This file needs the fixture's assertion changed to menu.state == MENU_FULL, route_to_row and delete_row changed to set list_page.selection, and the one direct selection assignment in the delete test updated. The search, settings and menu tests and the search code probably need the same renames. The behaviour stays the same, so the existing expectations on labels, route calls and the "Clear Route" prompt should still hold without changes.